The card-reconciliation window tests and the bank-statement window tests each carry their own private copy of two helpers. One picks an entry in a combo box by its text and fires the activation signal. The other turns the window's dataset into "|"-joined text rows, writing money values in the formatted style. The copies are the same except for the list of fields, so a fix or a change in format has to be made twice and they can drift apart. The tests should share one version of each helper, and their behaviour and expected output should stay as they are.

Right now the Janela fixture in the card-reconciliation test has a static escolher(QComboBox*, const QString&). It calls findText, setCurrentIndex, and then emits activated(i) by hand, because the window reacts to activation and not only to an index change. There is also a linhas() method. It walks janela->Linhas with recordCount and valueAt. For each of SITUACAO, FORMA, BRUTO, PAGO and CONFIRMACAO, it formats Dinheiro values with formatado(true) and everything else with toString, then joins the fields with '|'. The bank-statement fixture has the same two bodies, only with VALOR, CORRESPONDENCIA, PAR and SITUACAO. Copying is the cause: every new window test probably grows another copy.

I want free helpers in a shared test header, GradeTeste.h. escolherNoCombo would take the combo and the text. linhasDoDataset would take a ClientDataSet and a list of field names. Each fixture's linhas() then becomes a one-line call that passes its own field list, and the call sites change from Janela::escolher to escolherNoCombo. I am keeping linhas() on each fixture instead of calling linhasDoDataset straight from the tests. The field list belongs to the window, and the many existing QCOMPARE(j.linhas(), ...) checks stay readable and unchanged.

A shared base class could hold these helpers, for example by putting them on JanelaTeste. But linhas reads the window-specific member janela->Linhas and a field list that differs per window, and choosing from a combo has nothing to do with the fixture. Free functions in their own header are simpler and can be used in tests that do not use JanelaTeste. The other fixture helpers, such as celulas for QTableWidget, stay where they are for now. Only these two are clearly repeated.

Some details must be kept exactly, or the expected strings break. The Dinheiro check has to stay a metaType comparison against QMetaType::fromType<Dinheiro>() and use formatado(true), so values like "144,02" and "-1.500,00" come out the same. Empty fields must still give empty segments, as in "-1.500,00|Sem correspondência||". The row order has to stay the dataset order. In the combo helper, if the text is missing, findText returns -1, and the old code then set index -1 and emitted activated(-1). I will keep that as it is and not add a new failure mode silently. It is still worth checking whether other test files have their own copies that should move over too.

No new test is needed. The proof is that the existing tests in both files pass unchanged, especially filtros and confirmarEDesfazer here, and formasDosBancos on the bank side. Between them they cover choosing from the combo, formatting Dinheiro, empty fields and the row count after filtering.